When sornex-harvest writes findings to standard output and standard output is the same terminal as the progress status line on standard error, each finding line gets appended to the half-drawn status line. Each finding should start on a clean line of its own, with the status drawn again afterwards.

Today Progress keeps a status line on stderr when stderr is a terminal (m_terminal, via isatty(STDERR_FILENO)). It tracks whether that line is on screen (m_status_shown). clearStatus() erases it with a carriage return and clear-to-end-of-line. Harvest::updateitemsign calls write_out directly, so a finding printed to a tty lands after the status text. I want a call that Harvest makes just before each write_out. It clears the status only when stdout is also a terminal, which I detect once in the constructor with isatty(STDOUT_FILENO). When stdout is a pipe or file, nothing is erased, so the status stays put and the saved output holds no escape codes.

I am not using note(), because that prints a line of its own. This call only clears, and the next tick redraws the status. When quiet, or when stderr is not a terminal, m_status_shown probably stays false, so clearStatus() is a no-op. A test with a pty on both streams would show each finding line free of status text.